The Windows process and thread functions still use the 8-bit ...A calls. Program paths, command lines and working folders therefore pass through the system code page and not through UTF-8. Each of these texts should be taken as UTF-8, whatever the system's code page is. The same holds in the other direction: the process's own command line should come back as UTF-8. A path or argument that the local code page cannot represent should then still reach the started process unchanged. This matches the rest of the platform layer, which is moving to UTF-8 everywhere.

Right now StartProcess hands program, commandLine and currentFolder to CreateProcessA with a STARTUPINFOA. GetProcessCommandLine simply returns GetCommandLineA, and HardenDllSearch looks up kernel32 through GetModuleHandleA. In every case the text is read or returned in the ANSI code page. The platform header now states that every text crossing the layer is UTF-8, so these calls get non-ASCII paths and arguments wrong on any machine whose code page is not UTF-8.

For StartProcess I convert the three inputs using the same wide helpers that the file and window code use: WidePath for the program and folder, WideText for the command line. CreateProcessW may write into the command line buffer, so that buffer has to be writable. I still need to confirm that the helper's get() gives back mutable storage. If any conversion fails, StartProcess returns false, which is the same result as a failed CreateProcess. I also need to check how the helpers treat a null currentFolder, because CreateProcess accepts null there. The GetModuleHandle call becomes the W form with a wide literal. That change is cosmetic, but it removes the last ...A call from this code.

GetProcessCommandLine is harder because it returns a const char* and has no buffer to write into. I convert GetCommandLineW to UTF-8 with the usual two WideCharToMultiByte calls: the first measures the length, the second fills a buffer. The buffer comes from nothrow new and, once filled, is never freed. That is acceptable because it is kept for the life of the process and the worker asks for the command line only once. I don't cache it in a local static, since the thread-safe guard would pull in runtime pieces we avoid. If the size is zero, the allocation fails or the second call returns a different count, the function frees the buffer and returns the empty line. A test should start a process whose path and arguments contain Cyrillic and confirm they arrive byte-exact. It should also check that GetProcessCommandLine returns valid UTF-8.